The converter decodes FLAC and Opus files but cannot write either format. It should offer both as output targets. FLAC output must be bit-exact and keep the source's channels, sample size and rate. Opus output must keep the source's length and honour the bit-rate setting in every mode.

The engine table in StandardEngines maps each EngineId to a function. It has DecodeFlac and DecodeOpus, but no encoders for those two formats. The other files give the enum kEncFlac and kEncOpus, the names ENCFLAC and ENCOPUS, and target rows that point at them. So the table is the place where those ids get bound to EncodeFlac and EncodeOpus, with their headers included. Without these entries, picking either target would find no engine.

The new encoders read their blocks from the target tuning, not from ConverterSettings. The EngineSettings variant therefore gains FlacSettings and OpusSettings pointers, and FlacInput and OpusInput supply the WAV-stage input form. I'll place each encoder entry next to its decoder so the table reads in pairs.

Tests should pin three things. `flac -t` accepts every FLAC output and `flac -d` gives back the source samples bit for bit. opusinfo accepts every Opus output, and opusdec gives the exact 48 kHz length, rounded up. Mono stays mono and more channels fold to stereo.